The Dec0003 form code keeps several identical private copies of the same step-trapping helpers, `passo` and `passoSuporte`, across its source files. I want them defined in one place, so the "Dec0003" naming and the error-box behaviour stay consistent and are easy to maintain.

Right now this file defines `passo` and `passoSuporte` locally. Each one runs a step and catches any exception. `passo` reports it through `tratarErro` with the object "Dec0003", and `passoSuporte` reports it through `tratarErroSuporte`. Then execution continues. The same templates are copied into the other Dec0003 form files and into the apuracao ficha file. The error module now offers generic `passoProtegido` and `passoProtegidoSuporte`, which take the object name as a parameter. ModPelk's own `passo` already delegates to `passoProtegido` with "ModPelk".

I'll put Dec0003-bound wrappers in one shared header, PassosDec0003.h, in `pelk::formulario`. Each file includes it and drops its local copy. I won't make every call site pass "Dec0003" by hand, because that repeats the literal at every call and invites typos. The ficha code lives in another namespace and needs `using formulario::passo`. The behaviour must stay exactly the same. A test should check that a throwing step shows the box for "Dec0003", with the procedure name and line, and that the next step still runs.